The desktop abstraction has no way to read or set the chosen item of a drop-down choice list. It also cannot render a caption line into a coverage mask, write a date in the user's long locale form, or tell when a picture file was last modified. The saver needs these for a choice-list setting and for captions drawn over pictures. The Windows desktop has to offer them too, matching the GTK and simulated desktops.

The Desktop interface is gaining pure virtuals for choice lists (ChosenIndex and SetChosenIndex) and for captions (RenderText, LongDate and FileModifiedTime). Because they are pure, Win32Desktop stops compiling until it declares and defines overrides for all five. Right now its class declaration ends the controls group at SetControlLayout and moves straight to drawing. I'll add the declarations in the same order and grouping as the interface and as SimProcess, so the three platforms stay parallel.

The contracts come from the interface comments. ChosenIndex counts from 0 and returns -1 when nothing is chosen. The simulator also treats an out-of-range SetChosenIndex as choosing none, and the Windows implementation probably should match. RenderText produces one line in the UI font at regular weight. The mask is exactly lineHeight high and as wide as the text's advance, and it comes back empty when the text can't be drawn. LongDate ignores the time of day and returns UTF-8. FileModifiedTime gives local time and returns nothing when the file can't be read. The definitions, and creating kChoiceList controls with their items on Windows, still need to be written in the implementation file. Tests should pin down the -1 and range behaviour, and that RenderText's mask dimensions match its coverage size.